When a second layout process starts a link on an exchange directory that another layout process already holds, the refused start still wipes the existing exchange files. It also keeps the exchange location, so the host's later events and link end can still write into that directory. A new link can also inherit commands queued during an earlier link. A refused start should leave another process's link untouched, and every accepted link should begin clean.

Today StartLinkSteps calls DeleteStaleExchangeFiles before RegisterLockEntry. So even when registration comes back as something other than Registered and we return through RefuseRegistration, the files of the process that holds the lock are already gone. RefuseRegistration also leaves `exchange` pointing at the directory. After a refusal the host's events still arrive until link end, and they could write to a schematic tool that is linked to someone else. I also see nothing that drops channel.pendingCommands when a new link begins, so commands held back from an earlier link can leak into it.

My fix is to move the cleanup after the point where registration succeeds and registeredLockDirectory is set. It goes into one helper, BeginCleanLink, which deletes the stale files and clears pendingCommands. That keeps the "this exchange is now ours" moment in one place. In RefuseRegistration I reset `exchange` to a default ExchangeLocation before showing the message, so every refusal path drops the location. Event handlers probably need a check that they treat an empty location as "no link". Tests should cover three things: a refused start leaves the other process's files in place, host events after a refusal write nothing, and a fresh link starts with no pending commands.